Today, opening a document with TelvarSign from the file manager's "Apri con", or starting it from a shell with file names, shows the main window with an empty file list. The named files are ignored. They should appear in the list just as if they had been dropped onto it, with the same checks and messages. That includes absolute paths, names relative to the shell's folder, and file:// addresses with escaped characters.

Right now RunTelvarApplication sets up the application, shows the main form and runs the event loop without looking at QCoreApplication::arguments(). Anything the desktop entry passes with %F is lost. Arguments arrive in three shapes. The desktop entry passes absolute paths. A shell passes names relative to its folder, sometimes with "..", "./" or a leading dash. Some file managers pass file:// URLs with percent escapes. I want a small pure function that takes the argument list and a working folder, so a test can fix the folder instead of depending on the process's real one. It skips the program name and empty arguments. It reads each argument as a strict QUrl and decodes it only when it is a local file, so "http:x.pdf" stays an ordinary name. It resolves the path against the folder and cleans it. The order of the files is kept.

For the list itself I don't want a second set of checks. The frame's drop handler, LB_FileToSignDragDrop, already validates files and shows the refusal messages, so I pass the files to it. I call it through a zero-delay timer so any message has the shown window behind it. A log line records how many files came in and which rows the list holds afterwards. Tests should cover no files, absolute order kept, relative cleanup, URL decoding, scheme-like names and empty arguments.